Several sources no longer follow the project's layout. In the cluster node code, continuation lines of multi-line warning calls sit three columns left of the opening parenthesis. Other files have similar drift. The code should match one consistent style so diffs stay clean and readable, with no change in behaviour.

In `cluster_node::start`, `renew` and `release`, each `log_warning` call that spans two lines puts its continuation three columns short of the character after `log_warning(`. That is probably where the column would sit under a shorter function name, so the wrapped argument no longer lines up with the call it belongs to. I align each continuation under the opening parenthesis. In `renew` I also break the concatenation after `e.sqlstate() +` and move `"): " + e.what()` to the next line. The message text and the order of its pieces stay exactly the same, and so does the `renewal_failed_` logic around it.

The same pass touches other files. It uses one space before trailing `//` comments, packs constructor initializer lists onto as few lines as fit, and rewraps long expressions, log calls and test expectations. I treat this as a mechanical pass of the formatter, not hand edits. No test exercises layout. What needs checking is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again leaves nothing to change.